The ring-wrap test for the package queue claims to keep order across the wrap, but it only runs three fills on a four-slot ring, so one starting position of the ring is never tried. Its fill loop counts whatever `In` accepts, rather than saying plainly that exactly three items go in and the fourth is refused. The queue tests should cover every start position of the ring and state the capacity rule directly. The separate test for tiny sizes and resizing should no longer be in this file.

Right now the wrap test builds a `TCommPackageQueue` with 4 slots of 32 bytes and loops three rounds. Each round fills the queue by calling `In` until it fails, counts the successes and expects 3. It then peeks with `Read`, drains with `Out` checking the order, and finally does one checked `In`/`Out` pair to move the start along. Three rounds only visit three of the four possible start indices, so one wrap position is left untested. Counting until failure also hides which call is the one that fails.

I want the loop to run over `start` from 0 to 3, once for each position of the ring's start. Inside, I expect `In` to return 1 for values 1 to 3 and then 0 for a fourth item, which states the "one less than its slots" rule outright. The peek checks stay: `Read(out, 2)` gives the third item without taking it, and `Read(out, 3)` returns 0. Then the drain checks order and a final `Out` returns 0. The closing `In`/`Out` pair only exists to move the start along by one. At that point the queue is empty, and the main body already pins down `In` and `Out` results, so I leave that pair unchecked.

I'm also taking out the `TinySizesAreRaisedAndResizingEmpties` test. It pinned down the raising of a 0-slot, 1-byte request to 2 slots and 32 bytes, and the behaviour of `SetQueue` and `fRemoveQueue`. Whether that behaviour is still wanted, or is tested somewhere else, still needs a look in the rest of the project. The sending tests further down stay as they are.